Several source and test files do not match the project's clang-format style. Long statements run past the column limit, nested conditionals and wrapped arguments are laid out by hand, and some include blocks are out of order. Anyone who runs the formatter gets a wave of unrelated whitespace edits mixed into their own work, which makes reviews noisy and blame history harder to follow. The wanted outcome is that the formatter leaves every file unchanged, with no change at all to behaviour or test expectations, so that future changes carry only their real edits.

In the dictionary import code, which reads gzip-compressed data with gzread, parses dictd index lines and converts UTF-8 to Windows-1252, a number of one-line statements are long. The gzread loop that appends chunks into data sits on one line with its body. So do the numbered-sense check in senseText, the substr call inside splitAlternatives, the ".index" suffix strip in readDictd, the tab2 lookup and the "00database" skip. The multi-level ternary that picks a UTF-8 sequence length from the lead byte in toWindows1252 is one dense line. The inner loop that decodes continuation bytes with 0x3F masks is another. The opposite case also occurs: the skip condition in DictionaryBuilder::add is split over two lines even though it fits on one, so the file is not consistently wrapped in either direction.

There is no functional bug here. The file does not match the formatter's output, and other files differ in the same way. A lookup helper returns a long ternary from lineStart. A search file puts chooseSearch's body on one line and misaligns the continuation parameter of findNeedleOrControl. Test files have project headers above standard ones, or "lookup/dictionaryfile.h" out of alphabetical order. Literal tables in the tests are hand-packed rather than laid out the way the formatter wants.

I intend to run clang-format with the project's existing configuration over the affected files and accept its output as it is, rather than reflow by hand. Reflowing by hand would bring back the same drift the next time someone runs the tool. Changing the configuration to match the current hand layout would be worse, because the files do not agree with each other on one style. Some results look unusual, and I will keep them anyway so the tree stays a fixed point of the tool. The chained ternary in toWindows1252 becomes one branch per line with the question marks aligned. The kPieces table in the differential test becomes one element per line, since its trailing entries force a one-per-column layout. The adjacent literals "\xFF" and "b" in the Windows-1252 test split across lines. I will not use clang-format off markers to keep hand layouts, because that would defeat the purpose.

The main risk is an unintended semantic change hidden in whitespace. In C++ reflowing tokens is harmless, but I need to check three spots. The string literal "\xFF" "b" must stay as two adjacent literals, because merging them would make the hex escape swallow the b. The include reordering must not depend on one header silently pulling in another. The if statements whose single-statement bodies move to the next line, such as the continue after the "00database" check, must keep their unbraced body attached to the same condition. Comments at line ends, such as the "cut short", "overlong" and "surrogate" notes, only shift alignment.

Nothing else should need to change: no interfaces, no build files, no expected outputs. Because the include order now changes in the test files, a full build is the check that every header still compiles on its own. Other files in the tree that drifted the same way probably belong in the same sweep, so that one formatter run leaves nothing behind.

No new test is needed. The existing unit, differential and Windows-1252 mapping tests must pass without any edit, which shows behaviour is unchanged. Running clang-format in dry-run mode with errors on any difference, over every source and test file, is what should hold the result in place. That check should probably run automatically, so formatting drift is caught before it builds up again.